When a batch of wall panels is searched with several workers, workers that run out of panels to start just sit idle while the last, often tallest, panels are still being searched. With uneven panels the batch waits on one worker. Idle workers should help finish the remaining panels. Results must stay bit-for-bit identical to searching the panels one at a time.

Today ExecuteICSBatch hands whole panels to workers. Each worker uses its own working state. Only a single-panel search shares its circles across workers. So once the queue of panels is empty, a worker that finishes early has nothing to do. The batch's end is set by whichever worker drew the longest panel. The fix is to let those idle workers join the search of panels still running and take chunks of their steps beside the owner. I'd rather not split every panel into shared chunks from the start. Whole-panel workers avoid synchronisation in the common case, so I only add sharing at the tail. The owner opens a step and closes it, then waits for the helpers that joined. A helper must count itself in before it reads the step, so it never sees a step whose owner has moved on. A helper's exception has to be rethrown on the owner.

An owner can end up waiting on a helper that a busy machine keeps off its processor. If that happens, offering should switch off for the rest of the batch, and a low share of processor time should stop a worker from helping. The commit order and the stop-on-refusal rules stay as they are, and the header comment needs to say that idle workers now share circles. The benchmark description should mention this too. A test should put small panels first and a tall one last, then check that every worker count gives the same rows as the sequential run.